The link label tests and the neighbouring widget sources are not formatted consistently. Short one-line functions are spread over four lines. Calls and conditions wrap at a narrower width than the rest of the code uses. Trailing comments sit after a varying number of spaces. A boolean condition that wraps puts its && at the start of the continuation line, not at the end of the first.

We want these files to match the project's code style, so that the formatter leaves them alone and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file defines a small helper, Highlight, that returns the palette's highlight colour. Its body is spread over four lines. The colourRule check breaks its LinkLook::TextColor call after kVisitedColor even though the call would fit the wider limit. In LongestRun, the near test puts && at the start of the continuation line and only indents that line by a fixed amount. Two trailing comments, in aboutBoxLinkKeepsItsTextAndShowsTheAddress and clickOpensAndVisitedStays, sit three spaces after the statement. None of this changes what the code does, but it doesn't match the formatting the rest of the sources are moving to.

The fix is to apply the style mechanically, not to hand-edit just these spots. The rules are:
- short functions on one line
- a longer column limit
- a binary operator kept at the end of the line it breaks
- continuation operands aligned under the first one
- a single space before a trailing comment, unless it is aligned with a comment on the next line

The same pass reaches the link status label, LinkLook::TextColor itself, the prompt edit, the skin button and the prompt edit tests. Those files show the same patterns, including an aligned pair of trailing comments in the prompt edit test data. So I'm touching them together instead of leaving one file out of step.

The main thing to watch is that nothing but whitespace and line breaks moves. The test file's hunks touch comments, wrapping and spacing only. The expected colours kLink and kVisited, the threshold of 60 in LongestRun and the call arguments all stay unchanged. No new test is needed; the existing link label and prompt edit tests should still pass unchanged. Running the formatter a second time should produce no further edits.